Exporting the cumulative report to Word ignores the sort order the user picked: the list always comes out unsorted. There is a second problem. Two Word reports made within the same second get the same file name, so the second one overwrites the first. Both exports should follow the chosen sort order, and a new report should never replace an existing one.

The header declares fillCumulativeReport and writeCumulativeReport with a Text sortMode. The UI's printToWord always passes Text::Unsorted, so the user's sort choice never reaches the document. The printed cumulative report probably already has a proper sort type, ListSortMode, and I want the Word path to take the same one rather than keep using a text-table id as an enum. So the header pulls in reports/cumulative_report.h, and both declarations take ListSortMode. The implementation builds a CumulativeReport from it. printToWord gains a sortMode parameter, and its callers still need a look so they pass the list's current mode. The tests, PDF test and benchmark switch to ListSortMode::Unsorted.

wordReportPath builds documents/title plus a timestamp down to the second. Two reports in the same second collide. I'll have it check the folder and append " (2)" and onward before ".docx" when a file already exists. The test should run against a real temporary directory, not "/docs". It should check that the plain names come back when the folder is empty, and that after writing a file with that name, a second call returns the " (2)" variant.